The ptz, io and record subcommands of tollivar-host each contain their own copy of the code that opens the driver library and finds its create and delete entry points, including the error messages and exit code 3. I want this loading done in one place so the three commands cannot drift apart. Each command should fail the same way it does today.

Right now RunPtzCommand, RunIo and Record each dlopen the library with RTLD_NOW | RTLD_LOCAL. Each one prints "cannot load %s: %s" with dlerror() on failure and then dlsyms "CreateIPCaptureEx3" and "DeleteIPCaptureEx3" into local CreateFn/DeleteFn aliases. If either symbol is missing, it prints "lacks the driver entry points", dlcloses the handle and returns 3. The three copies match today, but nothing keeps them matching.

I'll put a small struct holding the handle and both function pointers, plus a loader that returns bool, next to the other shared host objects. The loader prints the same messages and closes the handle itself when a symbol is missing. Each caller then just returns 3 on false. A full RAII wrapper would be neater, but each command already does its own dlclose of lib later on, probably. So I'll bind lib, create and destroy as const locals from the struct and leave that cleanup alone. The per-file CreateFn/DeleteFn aliases go away, and the shared source file needs <dlfcn.h>. A test should check that a missing file and a library without the symbols each give exit code 3 and the same stderr text as before.